Reading a TOML file costs far more memory and time than it should. After toml++ parses the text, the decoder copies the whole tree into generic values, and only later are those turned into the document's entries, so large files are held in memory several times over. I want TOML to go into entries without that middle copy. The entries must not change: same paths, member order, types, value text, line and column, UTC instants and fractional-second digits. Very deep nesting must still fail with a limit error, and decoding must still work when the caller frees the input text early.

Today decodeToml parses into a toml::table and then a Converter walks it recursively. Each table becomes a GenericMap, each array a GenericList, and each scalar its generic form. Every member is stamped with the line and column of its key, and every node is counted. The result goes back as a ValueTree holding the value and that count, and Document::Normalize later walks the generic tree a second time to produce entries. So for a while the toml++ tree and the generic tree are both alive, and every value is converted twice: once into a generic value, once into entry text.

Normalize needs a hook I can use. If the value holds a ReaderWalk, it will call it with the document and return. I will return a ValueTree wrapping a ReaderWalk closure that walks the toml++ table straight into Document::Add. The other option the code suggests, building a smaller generic tree, still means two passes and two trees, so I avoid it. The closure owns the table and the source helper through shared_ptrs, and toml++'s tree should be freed once the walk has run. The walk has to match what normalize does. The root table gets no entry of its own unless it is empty, while every array does. Object and array text comes from itemsText, which I move out of the normalize file into the shared formatting code with the other format functions. Members come in toml++'s table order, which is byte order of the key. Each entry takes its line and column from the key's position, from the element's position for array items, or from the root's position. Integers are written with to_chars, floats with formatFloat, dates and times with the existing format functions, and offset date-times as formatInstant of the UTC seconds. I still need to confirm these match how normalize renders generic scalars.

There is a lifetime problem. SourceText keeps a string_view of the input so it can count fraction digits, but the walk now runs later, and the driver may already have freed the text by then. So SourceText has to own a copy. To avoid copying every file, it keeps the text only when some colon has a '.' six bytes after it. That is the same offset fractionDigits looks at, so a text without one would give 0 digits for every time anyway, and an empty copy makes fractionDigits return 0 straight away.

The old Converter recursed without any depth check. The new walk throws ReadError with ReadFailure::limit once depth goes past limits::depth, so deep TOML fails cleanly instead of recursing without bound.

Node counting goes away, and the ValueTree count becomes 0. The idea is that the document reserves space based on the text size instead. I still need to check that this reservation really exists, and that nothing else uses the count as a limit or a size estimate for TOML.

Tests should check that the entries stay exactly the same for a mix of inputs: nested and dotted-key tables, arrays of tables, an empty root, an empty inline table, local times with and without fractions, local date-times, and offset date-times converted to UTC. Lines and columns should be checked too, especially for tables implied only by headers or dotted keys. One test should decode from a temporary string, free it, and only then normalize, with fraction digits still recovered. Another should nest past limits::depth and expect the limit error. A case with a colon followed by a '.' outside any time should still give correct results.